Today SetWaveParams takes values far outside any real well, and RunDesign runs the analyses on them anyway, so the results look valid when they are nonsense. Out-of-range inputs should be kept as the caller gave them and reported by ValidateDesign. No analysis should run while an input it reads lies outside its physical range. An analysis whose loads, strokes or chamber pressures leave their range should end up failed. The public header must document this, including the extended ValidationIssue_t code range, so host applications handle it correctly.

At present SetWaveParams only guards one value. A refused pumping speed keeps the held one and is logged, and everything else is applied as given. RunDesign then reruns every out-of-date analysis that the settings do not skip, in order: measured card, upscaled card, prediction, pump-friction pass. It checks nothing on the way in or out, so an absurd input produces confident-looking cards. I leave the pumping-speed behaviour alone. Other wild values are stored as given, not clamped or rejected, because clamping would silently change the caller's data. ValidateDesign is already where findings are reported, and it can say what was wrong.

The contract I add to RunDesign has two parts. An analysis is not run while an input it reads lies outside its physical range. An analysis fails when its computed loads, strokes or chamber pressures leave their ranges. That fits the existing rule that a failed analysis keeps its failed state until it runs again and does not stop the others. The header points to docs/validation.md for the ranges rather than listing numbers here. The new finding takes code 9005, so the documented range of ValidationIssue_t.code widens from 1001..9004 to 1001..9005. Hosts mapping codes to texts need that entry, and the doc file and the ValidateDesign implementation still need a look.

Tests should pin several things. An out-of-range parameter is returned unchanged by GetWaveParams and appears in ValidateDesign. The analysis that reads it does not run, while unaffected analyses still do. An analysis whose outputs leave range reports failed. A refused pumping speed still keeps the held value. RunDesign still returns 1 in all of these cases.